The editor has no way to insert a code template. Templates can be defined in Environment Options, but nothing in the editor makes use of them. The editor's popup menu and the main Edit menu should each offer "Insert Code Template...", which lists the program-wide templates at the caret. When the memo is read-only, or when no templates are defined, the command should do nothing.

The edit window's FormCreate builds the popup menu: open-file-at-cursor, file close, the bookmark submenus, then the cut/copy/paste group, and finally the options action. Each action is wrapped in guarded(). There is no entry that uses the templates held in TemplatesSource().CodeTemplates. I will add an action labelled "&Insert Code Template..." that calls a new ShowCodeTemplates() method on TfrmEdit, and place it after the separator that follows file close, ahead of the bookmark menus. ShowCodeTemplates() returns early when m_editor->isReadOnly() is true or the template list is empty. Otherwise it creates a TCodeTemplateList on the editor. I allocate that list with new and don't keep a pointer to it, so it probably parents itself to the editor and deletes itself when it closes. That needs checking.

The main window needs the same command in its Edit menu. It should call ActiveEditorWindow()->ShowCodeTemplates(), and UpdateActions should enable it only while an editor is active. Keeping the checks inside ShowCodeTemplates means both entry points behave the same way. Tests should cover three cases: a read-only memo shows no list, an empty template set shows no list, and a normal memo with templates opens the list at the caret.